Our HTTP transport has to reach services over HTTPS now, such as the public-address lookup, which should use TLS by default, and the survey form. Today it has no dependable way to trust a given certificate or to refuse an untrusted one. It lets redirects lead from HTTPS back to plain HTTP. It does not clearly stop endless redirect chains or oversized answers. Callers need requests that fail plainly, with a distinct failure kind, in each of these cases. Requests should also identify themselves with the application's title as the User-Agent.

The existing transport tests only use a plain loopback server: ordinary answers, time-outs, and a request still running when the program quits. Nothing covers TLS, redirect policy, answer size or the agent string. The change in other code probably also reshapes GetPublicIpAddress to take a full site URL that defaults to https and caps text answers. That means the transport itself has to carry these rules, so every caller gets them without repeating the checks. I want this file to state what the transport must guarantee.

For TLS, the loopback server needs a TLS mode and a way to hand out its own certificate in PEM form. I expect the transport to verify against the system's trust store by default. An untrusted server must fail with HttpFailure::TlsFailed, and the server must record no request at all, because the handshake has to fail before anything is sent. The transport should not gain a switch that turns verification off. A test would then pass while proving nothing. Instead, the transport gets a CA file it can be pointed at. A small helper writes the server's PEM into a temporary directory and builds a transport that trusts it, so the same request then succeeds and returns the body.

Redirects are the subtle part. A 302 or 307 from the https server pointing at a plain http URL must fail with InsecureRedirect, for GET and for POST alike. The plain server must receive nothing. The scheme has to be checked before the hop is followed, not afterwards. A loop, whether answered with 302 or 307, must end with TooManyRedirects. With the default limit, six requests reach the secure server before the transport gives up. I will pin that count, not just the failure kind, so the limit cannot drift unnoticed. The reverse direction stays allowed: plain http redirecting to https is fine. I check it with maxRedirects set to 2 and a chain that then loops. It should end in TooManyRedirects after a single request to the plain server, which shows that the per-request limit is honoured and the upgrade itself is not refused.

For size, maxBodyBytes should fail the request with TooLarge and leave the body empty, so callers never see a truncated answer. This must hold both when the length is announced up front and when it arrives chunked. A chunked answer has no Content-Length to reject early, so the cap has to be enforced while data is received. Setting the cap exactly to the body's size must succeed, which pins the boundary as inclusive.

The User-Agent should be QCoreApplication::applicationName at the time the request is sent, not a value fixed when the transport is built. The test changes the name, sends, restores the name, and then looks for the exact header line in the recorded request.

Other parts move in step with this. LoopbackHttpServer needs Tls::On, certificatePem and url(). The sysinfo tests adapt to the site-URL form, and the public-address test reuses the same CA-file approach. The TLS case and the redirect cases in the loop print the transport's error text, and the redirect cases in the loop assert that the error is non-empty, so a wrong failure kind can be diagnosed from the output.